The parameter-change containers can still grow their storage while the audio thread processes a block. Inserting a point into a queue, or requesting data for a new parameter once every queue is in use, may allocate memory. That breaks real-time guarantees. When capacity runs out, these calls should refuse the request rather than allocate.

Right now ParamValueQueue::addPoint either replaces the value at a matching sample offset or inserts a new Point into points_ with a vector insert. That insert reallocates whenever size equals capacity. ParameterChanges::addParameterData is worse. When used_ reaches queues_.size(), it push_backs a freshly made ParamValueQueue, and the comment even calls this the only allocation on that path. Both calls happen on the audio thread, so a burst of automation can trigger heap allocation mid-block.

The fix is to treat capacity as a hard limit. addPoint returns kResultFalse when points_ is full, and addParameterData returns nullptr when no preallocated queue is left. Those are the failure signals the VST3 interfaces already use, so callers should handle them. I could instead grow in advance on some other thread, but the audio thread has no safe point to do that. The setup code has to reserve enough points per queue and create enough queues up front, and that still needs checking. Replacing an existing offset must keep working when the queue is full. Tests should fill a queue to capacity and expect the refusal, confirm same-offset replacement still succeeds, and check that addParameterData returns nullptr once all queues are used.